On the printed patient master list ("Betegek listája"), names and address lines that use the full 25-character field width don't print in full: the text gets cut off at the edge of its column. Full-width names such as "Szentgyörgyvölgyi Bernáth" and full-width address lines should print whole while the list keeps the same overall page width.

Right now `report` creates every detail field with the default font. That font is too wide for 25 characters inside the 50-unit "Név" column or the 41-unit address columns, so long values overflow and get cut. The column widths in `betegek` add up to a fixed total, and I want to keep that total. Making the name column wider alone would push the page out of bounds. Trimming the labels isn't an option either, because the data itself uses the full width. So I'm setting a smaller row font, point size 9, on the detail fields. I'm also moving a little width around: "Név" goes to 48, "Születési idő" to 22, and both unlabeled address columns to 43, so the total is unchanged. Headers keep their bold font.

The smaller font applies to every list built through `report`, not only the patient list, which seems acceptable for row data. The test should insert a patient whose name and two address lines are each exactly 25 characters. It should render the PDF and check that each value appears intact in the extracted text, together with the header row and the birth date.